A report template can declare any table of the company database as its staging table. Printing it then makes a private temporary copy of that real table, which hides the real rows from this connection for the rest of the session. Printing should refuse any template that names a table other than a known staging table.

Today, ensure_private_staging makes this connection's temporary copy of whatever table it is given, as long as the name is a table of the company database. has_private_copy only tells whether such a copy already exists. Nothing limits the template's declared name to tables meant for staging. So a template that declares buyer shadows the real buyer table for the rest of the session.

I want a small registry next to ensure_private_staging. It is a function-local static list seeded with bill and bomm_bill, checked with is_staging_table, which trims the name and ignores case. Screens that stage into a table of their own add it with add_staging_table, which skips names already present. run_report checks the declared name before report_data runs and reports the error in a message box. Checking there, not inside ensure_private_staging, lets the user see which template named which table.

The existing scratch-table test now has to register test_scratch first. A new test should show four things: a template naming buyer is refused with the exact message, no output file is written, buyer stays a real table with its row visible, and the registry matches bill and BOMM_BILL but not sku.